The SNMP inform queue only reports totals: one depth and one dropped count summed over every receiver. When one receiver is unreachable and backing up or shedding informs, there is no way to tell which one. Operators need the queue depth and the dropped count for each receiver.

Right now InformQueue keeps two running totals. depth_ is seeded in the constructor from a plain COUNT(*) over snmp_informs. add adjusts depth_ and dropped_ using the excess it trims to stay within the per-receiver limit. keepOnly subtracts the rows it forgets for stale receivers, and remove subtracts store_.changes() after deleting a row by id. Nothing is tracked per receiver, and remove doesn't even know which receiver the row belonged to. I could run a COUNT(*) with a receiver filter each time someone asks, similar to the existing countOf_ statement. But dropped counts live nowhere in the table, so they have to be tallied in memory anyway. Keeping both per-receiver counts as maps, next to the totals, keeps the two kinds of counter consistent.

The constructor becomes a GROUP BY receiver query that fills depthOf_ and sums into depth_. add updates both maps with 1 - excess and excess. keepOnly erases depthOf_ entries for stale receivers. remove takes the receiver so it can decrement that receiver's depth by the rows actually deleted. That means every caller of remove has to change, and those still need a look. An id that is already gone removes zero rows and so leaves the counts unchanged. A receiver that was never seen reads as 0. droppedOf_ is not cleared by keepOnly, which probably needs a decision. Tests should check the per-receiver depth after a restart, check that drops past the limit are charged to the right receiver, and check that the per-receiver counts always sum to the totals.